The parabolic surface fit only gives its raw coefficients: a constant plus a square and a linear coefficient per argument. Users want the fit written in vertex form, y = A0 + sum a_j*(x_j + b_j)^2, with deviations for each coefficient, so the fitted centre of each argument is easy to read.

The raw layout is a0 first, then p_j and q_j for each argument. Completing the square gives a_j = p_j and b_j = q_j/(2 p_j). The constant then has to drop by q_j²/(4 p_j). That is the whole model, so I can write one helper that fills a vector of terms and returns A0. The caller reads the shifted constant directly, and each term keeps p's deviation as a's deviation. For b's deviation I take 2·|b|·|s_p/p|, a relative-error bound that uses only the square term's deviation.

The edge case is a square coefficient that is almost zero. There I guard at |p| < 1e-30 and mark b and its deviation with a 1e30 sentinel. I also leave A0 untouched for that term, instead of dividing and getting infinities. I clamp n to zero when it is negative. The header needs the struct and a comment stating the sentinel. A test should check, with random coefficients, that the vertex form matches the raw polynomial at random points, that the b deviation matches the formula, and that the sentinel appears for p = 1e-31 while A0 stays unchanged.